FleetRadioResult's message and notes are becoming translatable texts rather than plain English strings, so the fleet command's JSON writer and problem reporter stop compiling. The JSON output and the per-port stderr lines have to keep saying exactly what they say now, in English. Scripts read this output, and the stopped-download check has to keep recognising a stopped download.

Today WriteJson puts radio.message straight into the "result" field and hands radio.notes to json.Field as a span of strings. ReportProblems prints each note after the port name and compares radio.message with CommText::kDownloadStopped. Once message and notes are ShownText, none of that type-checks. The command line is not localised, so the sensible move is to turn each text into English here, at the edge where it is written out. The alternative is to teach the JSON writer about ShownText, which would spread the new type into a generic helper for one caller. So for notes I build a local vector of English strings and pass a span over it. In ReportProblems I print note.English().

For the stopped check I compare message.English() against kDownloadStopped. Elsewhere the code tests m_message.text, but on a composed message made of several lines that field probably differs, so this comparison still needs a look to confirm that English() gives back kDownloadStopped unchanged when it is a plain message. A test should pin down the JSON "result" and "notes" values and the stderr note lines, all byte for byte as before.